Pages that build rows or cards lazily, as they scroll into view, must still see the value of a patron read after that read refreshes. Today each page either deep-copies the whole read (the zones page copies every zone, the menu page copies its list) or hand-rolls a way to keep the read alive (the customers page). The reads are costly to copy. Wanted: one shared way to hold a read's value without copying it, for all these pages.

Lazy rows are built at layout time, which can come after `lecturePatronProvider(cle)` has been invalidated and reread. So anything they reference must outlive the read. The customers page handles this itself: its `ClientsLus` keeps a `ValeurAsync<Json>` plus an optional copy for when the value shown is not the current read. The zones page copies each zone into a `std::vector<Json>`, and the menu page copies the array into `m_liste`. The copying is wasteful, and the customers-page logic is the only one that avoids it. I want that logic as one helper next to `relirePatron`.

The helper reads the provider from the `Conteneur`. If `donnee()` is the very `valeur` passed in, it copies the `ValeurAsync` (probably a cheap shared handle) into a `shared_ptr` and returns an aliasing pointer to its data. Otherwise the value is stale or comes from elsewhere, and it falls back to `make_shared` of a copy. Callers then hold the pointer and keep `reference_wrapper`s into it: the zone cards capture `tenue` alongside `&z`, and `m_liste` becomes a pointer. The search code moves out of `ClientsLus` into its own unit. A test should check both paths: a pointer equal to `donnee()` when the value is current, and an independent copy when it is not. It should also check that the pointer stays valid after `relirePatron`.